The workbook layer currently holds everything in one namespace: the XLS file reader, the generic table model (tables, fields, cell kinds, cell text) and the connection/query code. The file-format parsing should be its own component, separate from the table model and from the connection logic. That makes the boundaries clearer and leaves room for other readers. The connection has to keep opening files and listing sheets exactly as it does today.

Connection::open calls Workbook::open with the data source, code page and settings. Connection::tables walks m_workbook->sheets() as Sheet values and emits one "TABLE" row per sheet name. All of these come from the workbook namespace via workbook/Workbook.h. With the reader moving into xls and the table types into table, this file has to include xls/Workbook.h, call xls::Workbook::open and iterate xls::Sheet. I could add using-declarations or aliases in workbook instead. I prefer explicit qualification, because then the connection code shows which layer it depends on.

Other code has to follow. The header should forward-declare xls::Workbook outside namespace workbook, and m_workbook and workbook() become std::shared_ptr<xls::Workbook>. Query needs table::Table, table::Field and table::CellKind. The test fixtures and the XLS read/write tests also need updating. Those tests should confirm that sheet names, field types and cell texts read back unchanged. The connection itself does not change: a missing data source still throws kNoDataSource, and tables() on a closed connection still throws kConnectionClosed.